ROWNUM is wrong in queries that join several tables or read through a view. Today the counter advances for the wrong rows, for example in an outer loop, or for rows the view's own conditions later drop. Rows should be numbered only once they pass every condition, as Oracle does.

Right now the compiler emits ora_rownum_take(id) with the id as its only argument, and the function is registered with exactly one argument. Because the term names no table, SQLite is free to evaluate it in the outermost loop of a join. It then counts rows of that loop rather than joined result rows. Through a view, SQLite tests the view's conditions that hold a correlated sub-query after everything else. So the count can go up for rows the view leaves out. The fix is to keep the function's behaviour the same, incrementing m_rownum for argv[0] and returning 1, but let it take extra arguments.

The compiler then passes the first column of every source, which pins the term to the innermost loop. For views it wraps the call in a correlated sub-query so it sorts after the view's own sub-query conditions. So the registration's arity becomes -1 and the extra arguments are ignored in the body. Tests should check ROWNUM on a two-table join, and on a view with a correlated-subquery filter.